After a lost database connection, the client reconnects and simply takes the account's recorded session back, even if another workstation ended that session and logged in with the same account in the meantime. It should instead tell the user the account is now in use elsewhere and close. Separately, report definitions from another folder need a way to be added to every data module as it is built.

Today `recordSession` runs after every reconnect. It updates `end_user` with the new backend pid and client port whenever a user is logged in, and nothing else limits the update. So a client that was idle, had its session ended by another workstation's login, and then reconnected quietly steals the account back. That breaks the one-session rule. I want the reconnect callback to receive the pid that was lost and to update only where `end_user.pid` still equals it. If the command does not report exactly one row, the account belongs to someone else. In that case I call the stored terminate request and throw a ConnectionLost `DbError` carrying a shared message, so the failed statement is not replayed. To make that possible, `setTerminateRequest` also has to keep its function in `terminate_`, and `PgSession`'s `setOnReconnected` signature changes to pass the lost pid.

A test should log in as an account with the real backend pid recorded. It then kills the session, points the record at a foreign pid, and runs an update. The test expects the message, exactly one terminate request, the foreign pid left in place, and no change to the data.

The factory registry is separate. Factories run at the end of the constructor, before any connect step, so whatever counting `database_com` does probably includes their components.